Loading large project files is slower than it should be. Many checks while reading compare each new entry against every earlier one: a story reference against all stories, and a classification, property, selection or collision entry against all earlier entries in its list. Loading should scale to big projects while still rejecting the same bad input with the same messages.

`ResolveStory` now walks `project.stories` for every integer story reference and returns the matching index. `ReadClassificationRefs` checks each new entry against all earlier refs for the same system. Both costs grow with list size, and over a whole file they add up. The loader is meant to have already checked that stories are listed by consecutive index, and I should confirm that check really holds before I rely on it. If it does, membership is just a range test: the list is non-empty and the index lies between `front().index` and `back().index`, both inclusive. I'll put that in `LoadContext::HasStory` so `ReadStory` can reuse it for its story-0 check instead of its own `any_of`. The integer is already clamped to the `short` limits, so casting it back to `short` is fine. An empty story list must still give false.

For classifications I'll keep an `unordered_set<API_Guid>` of the systems seen so far and fail when insertion reports a duplicate. `LoadContext` already keys `unordered_map`s by `API_Guid`, so a hash exists, but I need `<unordered_set>` available in this file. Refs stay in file order and the messages stay the same. Tests should pin an out-of-range story index in both directions, story references when no stories exist, a missing story 0, and a second item of the same classification system failing on that second entry.